Each photo or frame is read on its own today, so the reader never learns what kind of light each screen gives: whether rows are held or flash, or how long a screen takes to scan out. Those facts only show across many readings. Without them, single readings of strobed or scanning screens can be misread, and the summary says nothing about either screen. The report should first learn each screen's light and scan-out from the series, then read every result with that knowledge. The summary should state both screens' findings and the lag at the top, middle and bottom of the screen, in plain text and in JSON.

Right now the reporter's add takes each PhotoResult as it comes. It counts it, adds it to the LagSeries, writes the JSON entry or the plain lines (or the live status), writes an error line when that applies, and records the plot point, all at once. finish then summarizes the series. There is no moment where what the series as a whole shows can shape how one reading is taken. The new series code needs exactly that: describeScreens looks at many readings' scan observations to tell held from flashing light and to fit a scan-out, and readAgain re-reads one reading with those findings.

So the reporter has to hold results back. I'll keep a pending vector. Once it holds SERIES_SETTLE results (2000), or LIVE_SETTLE (60) when live, I settle. Settling runs describeScreens over pointers to the pending readings and builds foundSettings with withFindings from options.settings. Then it reads each pending result again with readAgain and reports it. The reporting itself moves unchanged into an emit function, so counting, JSON, plain output, error lines, live status and plot points behave as before, only later and with re-read readings. After settling, each new result is re-read and emitted right away. finish settles first if that never happened, so a short series is still judged on everything it has. That covers zero results too, where describeScreens gets an empty list, which it probably needs to handle. One consequence: the results counter, and so the plot's photo index, now advances in emit. Order is kept because pending is emitted in arrival order.

Why a fixed window and not all results? Holding a whole video's results would grow without bound, and live it would show nothing until the end. Live, 60 is a compromise: the first seconds' lines wait, as the constant's comment says. Offline, 2000 is enough to find the light without much memory. To keep that memory down, I clear the gridLineX and gridLineNumber vectors of both screens on the pending copies. The report doesn't print them, and they are probably large per reading. After settling I shrink pending to free its storage. Results that arrive after settling keep their grid lines, but they are emitted at once anyway. I need to check that readAgain doesn't depend on those grid lines. If it does, clearing them would change the second reading, and the clearing has to go.

The summary also gains fields. After summarize, I set summary.screens to the findings and summary.down to lagDownTheScreen, given the mean lag in ms when there is one. The summary writers elsewhere print the light kind and scan-out for each screen, and the device line also gives top, middle and bottom lag. The JSON gains lag_ms_top, lag_ms_middle, lag_ms_bottom and screens.

Edge cases: a failed reading still goes through settle. readAgain has to leave failed readings alone, or at least not crash on them, and evidenceOf skips them. Error output for failures is now delayed along with everything else. In the live case, liveStatus is called only from emit, so the status line waits during the first 60 results. finish must settle before summarizing, or the series would be empty.

Tests should check the following. A short series, below the window, still reports every result in input order, with counts matching. The summary carries screen findings and the lag down the screen. A result arriving after the window is re-read with the same findings as the pending ones. Plain and JSON outputs hold the same readings as before for a held, non-scanning pair of screens, so the re-read doesn't shift ordinary results.